The lookup now matches designations by their structure. The status facts still decide whether a match is the same bearing by comparing the row's key text with the typed key. So structured matches get the wrong status, old-model hits can never count as the same bearing, and nearest-fallback rows are not accounted for. The status should follow how the request was read, and it should report how many readings there were.

Today factsOf takes result.request().key and, for NewModel and BrandModel matches, marks wholeDesignation only when the row's key in that column equals the key exactly. OldModel is always lumped with SameModel and EquivalentClosure as otherDesignation. Now that ReadRequest carries readings and the matcher finds rows by structure, the key text is no longer what decided the match. A structured hit on 6204-2RS whose row key is spelled differently would be called another designation. Match now carries differences, which is empty for the same bearing, and that is the right test when request.structured() holds. It applies to OldModel too, since structure reads the old number just as well.

When the parser could not read the text (a Literal reading), I keep the old whole-key comparison, and OldModel stays "other" in that branch as before. I also add a Nearest case that sets no fact. I record facts.readings as the reading count, or 1 when the request is not structured. A test should pin down three things: a structured old-model match with no differences counts as whole, one with differences counts as other, and an unparsed key still compares as text.